Pressing a key while the start-up window is up does nothing, because the window never has the keyboard; any key should dismiss it. Tests also have no way to check, short of running the whole application, whether the start-up window is allowed to open under the display-depth preference.

Today `RunApplication` decides inline whether the start-up window may open. The rule is that it may open when `gPreferences.showDepthWarning` is off or `DisplayDepthAllowsStartupWindow()` says yes. That result goes into `mayShowStartup`, which gates `ShowStartupWindow(true)`. Because the rule lives inside `RunApplication`, a test cannot exercise it alone. I am moving the same expression into a small function of its own, declared in the header next to `BuildApplicationMenus` and the event registration, which already serve both `RunApplication` and the tests. `RunApplication` then calls it, so its behaviour stays the same. A test should pin down both branches: with the warning preference off the answer is true whatever the depth, and with it on the answer follows the depth check.

The keyboard problem is in the code that opens the start-up window. It shows the window but never activates or focuses it, and a click on it does not activate it either, so keys go elsewhere. I will activate it and set focus right after showing it. Grabbing focus like this could leave later windows unable to take input, so I also want a test that clicks a fresh window after a dismissed dialog and checks that the click arrives.